The user list page shows every visitor's address to anyone who can reach the server. Visitors from other machines should see it only after logging in as the administrator. The server's own machine keeps free access, and the owner gets a setting to show the list to everyone.

Right now `RouteApplication` upper-cases the path and hands it straight to `apps::RouteApplication`, so the user list gets no access check beyond whatever login the path already needs. I'll compute the name once and, when `apps::IsUserListPath` matches, run a check in the connection first. I put it there and not in the apps layer because the connection holds the headers, the client address and the challenge machinery.

The list stays open in these cases: settings are missing, the list is disabled, the new public switch is on, or the client is local. If the path needs no login, `CheckAuthorization(true)` decides. If the visitor has already passed a login, I re-check the header with `true`, which probably means the administrator. On failure I send a fresh challenge naming the first server, which should not count as a failed login.

The switch needs an admin-page row. Tests should pin down three things: the switch defaults to off and is written to the file only when on, a remote non-admin gets a challenge, and a local client sees the list.